The run parameter file (Initial_File) is read whole into memory, although a run needs only its first few lines: the language, the unit system and the input file name. If the file is large, or holds a lot after those lines, all of it is still read. The program should read only as far as those lines need. The values read and the failure messages given must stay exactly as they are now, wherever the file happens to be cut. The file must also still be opened the same way: no waiting on a FIFO, and anything but a regular file refused.

Today `readWhole` does two things. First it opens the file, with `O_NONBLOCK` when `regularOnly` is set, runs `fstat` on it, and refuses anything that is not a regular file with `EINVAL`, setting `notRegular`. Then it reads everything into a buffer sized from `st_size` and keeps reading past that size. `readInputFile` wraps this and builds the failure text inline: "is not a regular file", "cannot be read: …" or "cannot be opened for reading: …", depending on `opened`. So any caller that wants input gets the whole file.

The run parameter file is read with six reads, and nothing after them matters. I want a reader that keeps the file open and pulls more bytes only when the parser runs short. A size cap on `readWhole` would not work, because the caller cannot know in advance how far those lines reach. The first line alone may be tens of kilobytes long.

To keep the open behaviour identical, I split the open half out of `readWhole` into `openForReading`. It returns the descriptor and the stat, and sets `opened` as before. `readWhole` then becomes that call followed by its old loop. Two details matter here. When `fstat` fails on the non-regular-only path, I zero `st`. That way `S_ISREG` on the zeroed mode yields an expected size of 0, just as the old `statted &&` check did. After closing a refused file, the helper sets `fd` back to -1, which the new class depends on. I also move the wording into `readFailure`, so both paths produce exactly the same text.

The new `InputFileBeginning` owns the descriptor. It closes it in its destructor and cannot be copied. `open` fills the failure the way `readInputFile` does, including "no file name given" for an empty name. `readOn(more)` grows `bytes_`, retries reads on `EINTR`, and marks the file `complete_` when a read returns 0. It returns fewer bytes than asked for only at the end of the file. If a read fails, it shrinks the buffer back to what was actually filled and reports "cannot be read: " with the error. Once the file is complete, later calls read nothing.

The run parameter reader has to switch to this: open, read a piece, parse, and read on when the lines run out. The subtle part is a piece that ends mid-line or between the CR and the LF of a line ending. The line reader must not take a line until its LF, or the true end of the file, is in the buffer. Otherwise a stray CR or a half-read name would get through. That probably means `FreeFormReader` should split lines lazily over a view, and be able to tell how many complete lines remain. How exactly it gets fed more bytes needs a look.

The test should write real files and compare `readRunParameters` against `parseRunParameters` on the same content. It should use both CRLF and LF, and three endings: a quoted name, an unquoted one without a line end, and no name at all. The first line is padded so that piece ends land inside it, on the line endings, and inside the name. Pads cover the 120 bytes before 4096, 8192 and 16384, plus 0 and 20000. The test should require the same values, or the same failure text.